The metadata-editing commands set-iptc, set-rating and delete-iptc run 16 files at once by default when --jobs is not given, whereas every other command that takes --jobs uses one job per core. The help text for these three commands describes this special default of 16. This makes the tool inconsistent and harder to predict, and it needs extra machinery that exists only to serve this one case. The wanted outcome: --jobs means the same thing on every command, with a default of one job per core (never more jobs than files), and one help text that says so.

Today there are two --jobs options. kJobs defaults to all cores. kEditJobs carries its own help string and a fallback of "16". The comment on it says the edits mostly wait for the disk to flush each file, so running many at once lets the file system flush them together. set-iptc, set-rating and delete-iptc take kEditJobs. To support this, the Option struct has a fallback field. JobsFor uses that fallback when invocation.Value("jobs") is empty and the field is non-empty, and that value then goes through the same digit and non-zero checks as a value the user typed.

I want one rule for --jobs, so I am removing the special case entirely rather than adding another per-command default. kEditJobs goes away, and these three commands take kJobs like the others. kEditJobs is the only user of the fallback field, so nothing else sets it and both the field and the check in JobsFor can go. The comment above JobsFor should then describe what it really does: all cores when --jobs is not given, and never more than there are files. I still need to grep for any other place that sets or reads fallback, for example the help printer, which probably showed the default. Other commands that listed kEditJobs would simply fail to compile, so those would show up at once.

Behaviour to note: on a machine with fewer than 16 cores, these edit commands now run fewer files at once by default. An explicit --jobs N still works as before. The cap at the number of files and the rejection of bad values are untouched. A test should check these things. set-rating with several files and no --jobs should get hardware_concurrency (at least 1) jobs, capped at the file count. An explicit --jobs should still be honoured. The help text for all three commands should match the shared --jobs help.